Cleaning up after a file set uses limits that do not come from what a save actually writes. A cut-short save's record is capped at a byte count that no one checks against the longest record a real save can produce, and a staging folder is cleared only down to a fixed 16 levels. So a genuine worst-case record might be refused, or the cap might sit loosely above it. The limits should follow from what a save writes. The record should be settled in the track's own folder, only when the game left it there. Tests should pin the exact edges.

Today the record of a save cut short lives under a name that is itself temp-marked ("set-record.tmp-000000000000"). The leftover sweep treats it as one of the names it found: it settles every record among the names first, then sweeps the rest, and counts a bool from each. The test for bounds builds its largest record from folder lines ("d\t" plus a 200-character name), padded out to exactly kSetRecordBytesMax and to one byte more. That proves the cap is enforced. It says nothing about whether the cap is right. The folder-depth check uses the literals 16 and 17.

The real problem is that both bounds are free-standing numbers. A record that a full save writes is at most kSetRecordEntriesMax file lines. Each line is as long as it can be when the inode is the largest 64-bit value (18446744073709551615), the name takes kDataNameMax minus one characters, and the kept aside name fills kTempLeafMax. The cap should be exactly that size. I want the test to build that record and assert that its length equals kSetRecordBytesMax. That way a change to any of those limits without the cap fails loudly. For the one-byte-over case I insert extra bytes right after the header rather than adding a line. The entry count stays at the maximum and only the byte bound trips. The entries-over case keeps testing the count on its own. Each name starts with its index so the lines stay distinct.

Depth works the same way. A staging folder should go as deep as a save writes, so the test loops over kTrackFolderDepth and one more. It expects removal only at the exact depth, with the outer comment saying so instead of "16 folders deep".

The record also moves to a fixed leaf, kSetRecordLeaf. Settling is now done per track folder rather than per swept name: set_record_settle takes the folder and its shown path and returns a record_settled value. The sweep becomes plain. temp_mark_sweep answers with swept::gone or swept::held instead of a bool, so the sealed-temporary check now expects held. Elsewhere the folder sweep settles the record before listing whenever the folder is a track's own, and it leaves the record out of the leftovers. Settling probably insists that the record carries the game's stamp, so the test calls game_stamp_put on it before each settle. That is also probably why another test writes its leftovers through a stamping helper. I still need to confirm exactly what the stamp guards. The log line a refused record leaves stays "the record of a save cut short left as it is:" followed by the reason, and the test keeps checking it.

On the writing side, take_back gains a case: when the file was never placed, the old file still stands at its name and its second, aside name is the one that goes. Temporaries come from temp_mark_make_file instead of a local retry loop, so the kNameTries copies go away.

The test should pin several things. The longest record a save writes is settled and removed, with no line logged. One byte more stays, with "it is longer than any record a save writes". Exactly kSetRecordEntriesMax entries settle, and one more stays with "it holds more entries than a save places". A folder at the save depth is removed and one level deeper is kept. A sealed temporary is reported as held, never swept.